Records read from a source table carry six field components, with the set the control file's ifield does not name sitting there as zeros. Inspecting a single-triple map against the table therefore needs the right --field by hand. Records should hold only the named set. The table should also report how far printed coordinates sit from their nodes.

Today the first table test expects each record's field to be six values: three zeros, then 2r, 2 and -2 for an ifield-1 table. So the E slots are padding and the H values follow. I am reshaping the record to three components, the set the table fills. That lets the inspect tool read the table first and, when --field is not given, open the map with the triple the table's ifield names: magnetic for 1, electric otherwise. Indexing into a six-wide array by ifield would leave that padding in every consumer, so I'd rather narrow it here. The expectation becomes the three H values, with a comment saying it is H for ifield 1.

The second pass that reads records now also measures how far each record's printed coordinates lie from its node. That measure goes into the table as `rounding`. Records with no coordinates take the grid of the control values, so they sit exactly on their nodes. The grid-only test should pin `rounding` at exactly 0.0 alongside its existing z and field checks. Other callers of the record field, such as the source comparison, probably index six wide and still need a look.